The data-entry window classes in vexa::entry carry opaque all-caps names that say nothing about what each window is for. The ratio window is one of them, and so are the nutrient entry, feed entry and feed group windows and their grid browsers. A reader has to open a class and look at its title or help topic to learn which screen it is. I want the class names to read as descriptive English that says what each window does. Behaviour stays exactly the same, and so do the command symbols, the help topics and the window-opening entry points.

In this file the ratio window class is called BBMO_GIR_WIN. It derives from RatioGridWindow and EntryFrame, holds a reference to gui::ShellServices, and runs its own commands through a static table that maps the "PBCOZUM" symbol to a member pointer. It commits rows through writeBackRatios, evaluates available ratios through optimizer::MC_BMOHESABI, shows help under "Nutrient Ratios", and is created from openRatioWindow through shell.openDataWindow. Nothing here is broken. The problem is legibility: the class name tells a reader nothing, and the same goes for its siblings in the other entry files.

I plan to rename the class to RatioEntryWindow. This is a rename only. Every out-of-line definition gets the new qualifier: the constructor, the defaulted destructor, runCommand, commitRows, SONKONT2, SONKONT, PBCOZUM, MCBMOHESABI and CONTEXTHELP. The Method pointer-to-member alias and the &RatioEntryWindow::PBCOZUM entry in the command table change with it, and so does the factory lambda in openRatioWindow. One option is a type alias that keeps the old name around. I won't do that, because two names for one class would keep the confusion alive. The member functions keep their existing names, PBCOZUM, SONKONT and the rest. They are dispatched by string symbol from the command table, and their symbols must keep matching what the menus and the frame send. Changing those belongs in a separate, more careful step.

The class declaration in the matching header has to change as well, along with any friend declarations or forward declarations elsewhere. I still need to search the project for BBMO_GIR_WIN, including any qobject_cast or dynamic_cast on the concrete type. If moc processes these classes, the meta-object class name changes too. That only matters if something compares className() strings, which is worth a grep. The sibling windows get the same treatment at the same time: BBM_GIR_WIN becomes NutrientEntryWindow, BYM_GIR_WIN becomes FeedEntryWindow, and BYM_GRUBU_WIN becomes FeedGroupWindow. Their browsers and related types are renamed too, and namespace aliases such as bm and ym give way to nutrient2 and feed2, so every affected header and include has to be updated together.

No behaviour should change, so a successful build is the main check. A test should pin down the visible contract. Calling openRatioWindow should still open a single instance under kRatioWindowName. Sending "PBCOZUM" through runCommand should still reach the solve path. Closing the window through SONKONT should still write rows back when changed_ is set and clear the grid clipboard.